When several worker threads are blocked in TThread::Synchronize at once, each completed call on the interface thread wakes all of them. All but one go back to sleep. With many background workers this is wasted wakeups and lock contention. Only the worker whose call has just finished should be woken, and the behaviour of Synchronize must stay as it is.

Right now Synchronize queues a SyncRequest, posts to TThreadWaker, then waits on the single global gSyncDone condition variable under gSyncMutex until its own request.done is true. CheckSynchronize runs each queued method, records any exception, sets done, and calls gSyncDone.notify_all(). Every waiting worker wakes, takes the mutex, checks its predicate and, except for one, sleeps again. That is a thundering herd whose cost grows with the number of workers waiting on the interface thread. Switching to notify_one on the shared variable is not an option, because it could wake the wrong worker and the right one would hang. I'm giving each SyncRequest its own condition variable, so the interface thread can notify_one exactly the worker it served, and I'm dropping gSyncDone.

The request lives on the worker's stack. After the worker sees done it returns and the condition variable is destroyed, so the notify has to happen while gSyncMutex is still held, before the worker can get the lock back. I'll leave a comment saying so. Aggregate initialisation gains a fourth member. A test should run many concurrent Synchronize callers, check that each one returns once its own method has run, and check that exceptions still get rethrown in the caller.